To measure whether one part of the search (null move, late move reductions, futility pruning, check extensions) is worth its cost, we need to turn it off or on in real games played through a GUI or match runner. Today the USI front end has no such switches, so this needs a rebuild per experiment. These switches are for testing, not for ordinary users.

Right now setOption handles USI_Hash and USI_Ponder and answers anything else with "info string unknown option". The searcher already holds its feature switches in fast::SearchFeatures, reachable through searcher_.features(), with fields nullMove, lateMoveReductions, futility and checkExtension. I'll map the option names SearchNullMove, SearchLateMoveReductions, SearchFutility and SearchCheckExtension to those fields with a small private helper, searchFeature, declared in the header. It returns a pointer to the bool, or nullptr when the name is not one of them. That keeps the name-to-field table in one place, so setOption stays a single extra branch and doesn't grow four copies of the same parsing. These options are deliberately left out of the "usi" option listing, because they are measurement knobs and not user settings. Only "true" and "false" are accepted. Any other value leaves the flag unchanged and reports "must be true or false", matching how USI_Hash rejects bad input. Unknown names still fall through to the existing message.

Separately, the local words() tokenizer moves into engine/words.h so other code can share it. I should check that its behaviour stays the same there, splitting on space, tab and CR. A test should set each option to false and check that the matching field flips, check that a value like "yes" leaves the flag as it was and prints the error, and check that an unrelated name still gives "unknown option".